In the result entry window, "Anzahl Durchgänge anzeigen" shows how many matches each shooter has shot. In the second half of the season that count is meant to be coloured by the season's percentage rule: light red below the required number of matches, light green at or above it. Substitutes stay plain, and nothing is coloured in the first half or while the option is off. Today the colouring probably does not show reliably. It matters because captains rely on the colour to see at a glance who still needs matches to stay a regular shooter.

The colouring lives in a delegate attached to the ANZAHLDURCHGAENGE column through DbGrid::setColumnDelegate. Today that method resolves the column name to a position with columnOf once and calls setItemDelegateForColumn on that index. If the query has no columns yet at that moment, columnOf returns a negative value and the delegate is silently dropped. If the query later gets other SQL, the delegate stays on the old position. Toggling "Anzahl Durchgänge anzeigen" probably changes the SQL and adds the count column. So the colouring delegate either never lands on it or sits on whatever column now holds that position.

The fix belongs in the grid rather than in the window. Re-calling setColumnDelegate after every open would work, but every caller would have to remember it. A single grid-wide delegate that switches by column name would change every grid. Instead, DbGrid should keep the requested delegates by upper-cased column name and re-apply them whenever columns are applied. applyColumns already runs whenever the query's columns are set up, and the kept layout in m_columns works the same way. So I call a new applyColumnDelegates at the start of applyColumns, and also from setColumnDelegate so that a call after opening takes effect at once.

applyColumnDelegates first clears the per-column delegate of every model column, because any earlier index may be stale. It then sets each stored delegate at its current position. I store them as QPointer so a delegate that has been destroyed becomes null and is skipped. Registering the same name twice replaces the entry, and passing nullptr effectively removes it. It returns early when there is no query or model. One thing still needs a look: any code that calls setItemDelegateForColumn directly on a DbGrid would now be wiped on re-apply, so such callers should go through setColumnDelegate. The header comment should say that the delegate also takes effect when the query gets its columns later or anew. I also need std::find_if from algorithm for the lookup.

The rule itself belongs to the window's delegate. It needs the group size, the number of rounds, the season's PROZENTREGELUNG and whether the shooter is a regular. I still need to confirm that it reads these correctly; the test exercises it end to end.

The test sets up a group of four teams with the rule at 50 percent, so six rounds and three required matches. Adler's three regulars shoot 2, 3 and 4 matches by round 4, and a substitute, entered with the two 'N' flags, shoots one. In round 4 with the option off, every count cell must be the palette's Base colour. With the option on, they must be red, green, green and plain by pass number. The displayed counts must be 2, 3, 4 and 0, so the substitute really is excluded rather than just uncoloured. Round 2 on the guest page is in the first half and must stay plain for both regulars.

Colours are read from grabbed viewport pixels near the cell's top-left corner, off the text, because that is what the user sees. Before reading, the cursor is placed on SCHUETZE so that the selection highlight does not paint over a count cell. The window is recreated after the data is inserted and the season query is refreshed, so it reads the new group size and rule.